The meter simulator can only serve a pseudo-terminal or a real serial device. The program can now reach a meter behind a network converter, in Modbus TCP or as RTU carried over TCP, but nothing local can play that converter, so the network path cannot be tried without hardware. The simulator should be able to listen on a loopback TCP port, or on a free port it chooses and reports, and serve one master connection at a time. When the master disconnects, the simulator should keep running and accept the next connection. A master that vanishes mid-reply must not kill it.

Today a `SimLine` wraps one descriptor, `fd_`, plus `slaveFd_` when it owns a pseudo-terminal. Everything assumes a terminal. The destructor closes `fd_` unconditionally. `lineBaud` asks `tcgetattr`. `setBaud` skips only the pseudo-terminal case. `readSome` turns `EAGAIN` and `EINTR` into 0 and passes any other failure through as -1. `writeAll` uses plain `write`. A socket fits none of this: it has no termios, its peer can go away and come back, and writing to a closed peer raises SIGPIPE.

I want a `ListenTcp(port, error)` factory that binds a non-blocking listener on 127.0.0.1 only, since the simulator is a test fixture. It sets `SO_REUSEADDR` so a quick restart can rebind, and calls `getsockname` afterwards, so port 0 yields the real port, which goes into `path()` as "127.0.0.1:<port>". The listener lives in its own `listenFd_`, and `fd_` starts at -1. The obvious alternative is to teach the event loop about the listener and have it call accept itself. I would rather make `fd()` return the connection when there is one and the listener otherwise. Then the poll loop stays as it is: readiness on the listener lands in `readSome`, which accepts and returns 0. `isNetwork()` is simply whether a listener exists.

The return value on disconnect matters. The loop treats `n < 0` on a line that is not a pseudo-terminal as the device going away. So when `read` returns 0, or fails with anything other than `EAGAIN` or `EINTR`, on a network line, I close the connection, set `fd_` back to -1 and return 0. The next poll then waits on the listener again. An `accept4` that finds nothing, after a spurious wakeup, also leaves `fd_` at -1 and returns 0. The accepted socket is non-blocking and close-on-exec like the listener. It gets `TCP_NODELAY` so each reply leaves at once instead of being coalesced with the next one, which matters for a master timing replies. The backlog of 4 holds a second master until the first closes.

Several other paths need guarding. `lineBaud` returns 0 for a network line. `setBaud` becomes a no-op for it, like the pseudo-terminal. `inputWaiting` answers false while there is no connection. `writeAll` returns false with no connection rather than writing to -1, and on a network line it uses `send` with `MSG_NOSIGNAL`, so a master that closed between request and reply produces an error instead of a signal. The destructor closes `fd_` and `listenFd_` only when they are open.

Outside this file, the header needs `listenFd_`, `isNetwork()` and the new `fd()`, along with comments on the 0-return behaviour. The simulator loop gains gateway framing: it takes the MBAP header, forms the RTU frame and wraps the reply back. Whatever picks the line type, probably a command-line option, still needs a look so `ListenTcp` is reachable.

A test should pin down the following. Port 0 gives a non-zero port in `path()`, and a client can connect there. The first readiness produces 0 and a connection, and bytes then come through `readSome`. Closing the client yields 0, not -1, and a second client is accepted afterwards. `writeAll` after the client closed returns false without the process dying. `lineBaud` reports 0 and `setBaud` succeeds for a network line.